Laying out or drawing a long text in many sizes can give wrong line widths or garbled glyphs. The glyph cache is bounded and can be cleared in the middle of a text, and glyph metrics that the layout code still holds then stop being valid. Metrics should stay correct no matter when the cache empties, so cached and uncached output match exactly.

Today GetMetrics returns a const reference. It points either into m_metrics or, when the cache is off, into m_scratchMetrics. The layout code keeps that reference while it calls GetKerning, and on a cache miss the cache calls TrimCache. I take that to be where the cache can start again empty, so the reference can outlive its entry in the map. Rehashing alone does not lose entries or invalidate references to them. The scratch member has the same problem: the next uncached call overwrites it.

nGlyphMetrics is small, a loaded flag and a few integers. Returning it by value is cheap and removes the problem entirely, and it also lets me drop m_scratchMetrics and its initializer. I considered documenting the lifetime and reordering the callers, but that would stay fragile. GetBitmap still returns a reference, because a bitmap carries pixel data. I will note in the header that a bitmap is valid only until the font's next call, and still need to check that the bitmap callers respect this. On a miss the code now emplaces into the map and returns the local copy. The callers in LayoutTextLine, WalkTextLine and MeasureFontText should copy the value rather than bind a reference to it. To test this, I will lay out and render a text of many sizes that overflows the cache several times, with the cache on and then off. The boxes, every line width and the pixels should all come out identical.